Tests that run the program against the virtual bench, where a device stops answering, sit through the full real-world time-outs: serial read waits, keep-alive periods, reboot limits and power-up waits. The bench suite becomes slow. I want a way to run all of the program's waits and time-outs on a shortened clock for such tests. Normal runs must behave exactly as now. Tests should be able to switch this on through an environment variable and scope it inside in-process tests.

In the serial port wrapper, the waits use the device's timeout fields exactly as given in milliseconds. totalBoundMs computes multiplier times count plus constant and skips any field set to kComTimeoutMax. ReadSpecial builds a QDeadlineTimer from ReadTotalConstant. Read treats ReadInterval as its inter-byte gap when it is positive, and -1 otherwise. Nothing can compress these, so a test of a silent device pays the real cost. The same holds for the other wait sites: WaitMs, the HID read, the USB linker wait, the keep-alive and settle timers, and the reboot and power-up loops. The fix is one shared scaling point that every site passes its millisecond figure through. Scaling in only a few places would let some waits run at full length while others run short, and their relative timing would then drift.

In this file, I scale the final bound in totalBoundMs after the kComTimeoutMax and both-zero checks. The -1 "no bound" result stays unscaled, which matters. I scale the ReadSpecial deadline, and the interval only in its positive branch, so -1 still means "none". The short slice that waitForReadyRead polls with stays as it is, because it is only a polling granularity. The CLI entry point has to read the scale from the environment and reject a bad value as a usage error. A test should check that an unset scale leaves durations unchanged and that sentinel values like -1 survive scaling.